The device simulator has no way to say which version it is. Asking it with `--version` should print the version and exit successfully, without needing `--link` or any other option. Its help text should also list `--version`, so users can find the option when checking what they are running against.

Right now the parser treats `--help` or `-h` as a bare flag. After the loop, `run()` returns early when `helpRequested` is set, and that is what lets help skip the required `--link PATH` check. Version should behave the same way. So I'll give `ParsedOptions` a separate `versionRequested` flag, set it in `handle`, and widen the early return to cover either flag. I'm not overloading `helpRequested`, because `main` has to tell them apart: help prints usage, and version prints the program name and the shared tidewell version string, then returns 0. I'm also listing `--version` in `usage()`, and adding an exit-status section while I'm in that text.

The existing help test checks that every option appears in the usage text. I'll extend it to also check that `--version` on its own parses as ok, sets `versionRequested`, and leaves `helpRequested` false, and I'll add `--version` to the list of options the usage text must contain. I'm renaming the test so its name says it now covers both help and version.